End-to-end tests cannot cross midnight, because the engine always runs on the real system clock. Automated runs need a way to start the clock at a chosen moment, such as just before midnight, and let it run on from there. A learner's build must keep the real clock.

Today the host configuration carries the version, the endpoints, the update key and the allow-list, and the engine presumably reads the time straight from the system, so a test has no way to reach a day boundary. Automation overrides already exist for the update endpoint and key, read only when `automation` is true. I'll follow that pattern: an optional start in milliseconds since the epoch, read from TESMEL_AUTOMATION_CLOCK_START, and a clock factory beside `httpClientFor` that hands the engine a `std::function<core::Moment()>`. A frozen instant won't do, since the app needs time to pass. So the clock starts at the configured moment and adds elapsed `steady_clock` time, which is immune to wall-clock jumps. Without the setting it returns `system_clock::now()`.

For parsing I'll use `from_chars` and reject anything that is not fully consumed. That turns a typo into a configuration error naming the variable instead of a silent real clock. Outside automation the variable is ignored entirely, malformed or not. A test should pin all four cases. The call site that builds the engine's clock still needs a look to switch to the new factory.